Today the pieces of another release's sound can stand no farther than 30 s from its largest piece, either way. A recap, an intro or a scene that one release has and the other lacks often runs for minutes, so such releases are not placed correctly. The search should reach several minutes either way. Searching that far by the waveforms must stay affordable and must still place each piece within a millisecond from start to end. That includes a PAL transfer whose French track is not the first sound track, and a release that holds an extra scene.

When FindSoundPieces works by the waveforms, it runs WindowLagCandidates over the full-rate source and the other's sound laid along the largest line. It looks over every lag from minus to plus search.largestJump. When jumpTime places each jump, the waves signals search each window over every lag between the two lines and check the best one. If that lag is within the margin of `apart`, the window votes After. If it is within the margin of zero, it votes Before. Otherwise it votes Neither.

I am raising the largest jump from 30 s to 300 s so that stretches lasting minutes can be found. At the sounds' own rate, for example 48 kHz, every window would then be correlated over 600 s of lag. jumpTime has the same problem when two lines lie far apart: a transform as long as the jump, for every window. The level windows are cheap enough, but the waveforms are not.

For the coarse search I average the waveforms down to 1000 samples a second, each sample the mean of the ones it stands for. I only do this when the rate is a multiple of 1000. Otherwise the factor is 1 and the search runs at full rate as before, which keeps 44.1 kHz sound correct even if it is not cheaper. A plain mean is crude as a low-pass filter. Still, the music and effects below 500 Hz place a window to about a millisecond, which is what the pieces' tolerance needs, and the finer placement stays at full rate. Any trailing samples short of a full group are dropped, so the other's sound is laid along the line for the averaged source's length.

In jumpTime I drop the single wide search for the waveforms. Instead I search each window near each line alone: once against the other laid along the before line, and once against a second view laid along the after line. Each search reaches a quarter second either way, which is farther than a room's echo and nearer than the sound's own repeats. A window that is unclear near both lines does not vote. A window whose best lag sits within the margin of only one line votes for that line. If it sits within both, the heavier best peak decides. Otherwise the window votes Neither. Its time comes from the before view unless that view is empty. I walk only as many windows as both views share, in case their counts differ. The level-based path keeps the old single search, so a flag on JumpSignals selects the new behaviour, and only the waves signals set it. While here, I give the waveforms' silence level (1e-6 in mean square, -60 dBFS) a named constant instead of a bare literal.

There is one more source of error. A piece's fitted ends lie halfway into a stretch the other release lacks, and the windows there can lean the line by a millisecond. So once the jumps are placed, and only by the waveforms with more than one piece, I measure each piece's line again with ExactSoundLine over what the piece holds. I keep its `agreeing` count and record the result as `exact`.

The tests should pin down several things. A PAL release with a tone as its first sound track and the French as stream 2 must still land within a millisecond from start to end, and must report its speed. A release with an extra 15 s scene, and the one lacking part of the film, must each come out as exactly two pieces, one "Video" line each, with the checked times holding the film. The scene row no longer needs a fixed phrase in the output. The other callers of the largest jump probably need a look for cost at 300 s.